Looking up a contact group by the name it shows still means a pass over the whole group list. A deleted group shows its deleted-entry mark, not its title, so the existing title lookup gives the wrong answer for it. An indexed lookup by display name is wanted, so that name matching stays fast on large accounts.

GroupIndex today indexes groups by identifier, title, any aID and system group, each through a key struct in groupkeys that the generic Index uses. None of these keys match what a group displays. For a deleted group the shown name is the deleted-entry mark, so matching by title misses it or matches the wrong group. I will add a DisplayName key whose forEach and has both go through one nameOf. That way the key and the check cannot drift apart. nameOf defers to tolvane::entryDisplayName, so the rule for deleted groups lives in one place. This key needs no preference, unlike the contact-side OwnPropertyValue keys. So DisplayName stays static with no prepare(), which the Index now calls only when a key has one.

Beyond that, GroupIndex needs a new index member, invalidate() must clear it, and withDisplayName must look it up. A test should pin down three things. First, a deleted group is found under its deleted-entry name and not under its title. Second, a live group is found under its title. Third, when a group's title or deleted state changes, the stale entry is dropped because has() no longer holds and the index is rebuilt.